In a text box that selects all its text on focus, typing stops working as expected after a message box appears. Focus returns with the whole text selected, so the next keystroke replaces everything typed so far. Coming back from a message, a menu or another window should leave the text and caret as they were, so the user can keep typing.

Right now the event filter reacts to every FocusIn by calling selectAllText on the watched widget, whatever the reason for the focus. That is fine when the user clicks or tabs into a box. But when a message box (for example the one warning about a character the file can't hold) closes, the box gets FocusIn again and its text is selected. The next key then wipes it. I could track whether a message was just shown, but the focus event already carries a reason. Qt::ActiveWindowFocusReason covers a return from another window or a dialog, and Qt::PopupFocusReason covers a closing menu or popup. So I skip selecting for those two reasons and keep it for every other reason. This needs the QFocusEvent include for the cast.

The header comment on selectAllOnFocus should state the exception. In the test harness I add a "refocus" step that sends a FocusIn with ActiveWindowFocusReason to the focus widget. The case types "ab", enters "é" through the input method (which triggers the message), refocuses, and types "c". It expects "abc" to be stored, which shows the earlier text was neither selected nor replaced. Tab and click focus should probably still select all; the existing cases should keep that covered.